The document batch test makes its own random file contents with a locally seeded std::mt19937, separate from the random-byte source the other cipher tests use. Test data should come from one shared generator. Then seeds mean the same thing across suites, a content failure can be reproduced the same way everywhere, and this file does not carry a generator of its own.

Right now RandomContent in this test builds a std::string of the requested size and fills each char from a std::mt19937 seeded with an unsigned. It is a small private generator, written just for this file. The project's cipher tests probably already share a random-byte helper, so this one stands apart. I want the batch test to draw its bytes from that shared helper, cipher::testing::RandomBytes from random_bytes.h. I will keep RandomContent as a thin wrapper, because the test writes files through WriteTestFile and compares contents as strings. So I turn the bytes into text with AsText and copy them into a std::string. That AsText takes what RandomBytes returns still needs checking.

The seed type becomes std::uint32_t to match the helper. The caller in CopiesAndOutcomesAreThoseOfOneDocumentAfterTheOther then casts its loop index to that type and no longer to unsigned. With the mt19937 gone, the <random> include goes and random_bytes.h comes in. The contents will change, since another generator produces them. That should not matter, because the test only checks that copies and outcomes come out as if each document were handled one after the other. It does not check any fixed bytes. Sizes, including ones that span several kSmallChunk pieces, stay the same.